The sound-failure tests move a running clock's faked wall clock by writing an absolute time stamp, but libfaketime counts that stamp from when the process started. So after a slow start, or later in a test, the clock shows a time later than the one asked for, and can run past the chime the test is waiting for. These tests also set up libfaketime themselves, duplicating the library path and environment that the shared clock launcher already knows. I want a clock's wall clock moved to exactly the time requested, whenever the test asks, through the shared test support.

Right now startServed builds its own environment for the clock. It preloads libfaketimeMT from a hard-coded path, points FAKETIME_TIMESTAMP_FILE at a file in the clock's home, and sets FAKETIME_NO_CACHE and FAKETIME_DONT_FAKE_MONOTONIC. The local static setWallClock writes "@2026-12-06 10:14:58" into that file through QSaveFile. The '@' form is a start time, and libfaketime lets it advance from the process's start. The first move happens only after the clock has logged "show", which can take up to 60 s on a loaded machine, so the clock lands that far past 10:14:58. The later move to 10:29:57 in the playback test is off by the whole age of the process. That throws off a test that needs the clock a few seconds before a quarter-hour chime.

The shared helper already builds the faketime environment for a fixed start, so I'll extend it rather than keep a second copy here. ClockOptions gets a movable flag. With it, startClock sets the timestamp file and no-cache variables and, if fakeStart is given, writes the starting time itself. The shared setWallClock takes a TestHome and a QDateTime. It writes an offset from the real clock ("+N" or "-N") instead of a start time, so the time the clock reads is right whenever it reads the file. It still uses QSaveFile so the file is replaced whole. Here startServed then sets movable, fakeStart "2026-12-06 10:10:00" and only PULSE_SERVER in the environment. Both calls pass a QDateTime built from date and time parts. The m_faketime member, the QSaveFile include and the QSKIP when libfaketime is missing all go. Missing the library now needs a look, because the shared launcher preloads it without checking.

There are a few edge cases. A negative offset must not get a '+' prefix, since QByteArray::number already gives the '-'. fakeStart is parsed with "yyyy-MM-dd HH:mm:ss" as local time, and the QDate/QTime values here are local too, so the two agree. The offset is worked out when the file is written, so the few seconds before a chime stay about right however late the move comes. FAKETIME_DONT_FAKE_MONOTONIC has to stay, or sound files never end. The clock-commands tests move onto the same startClock with fixed starts and keep the '@' FAKETIME path.

The tests themselves should show the fix: after the first tick the clock should reach 10:15 and chime soon after. In the recovery test, once the server is back and the clock is set to 10:29:57, "play Carill3.mp3 ok" should be logged within the 30 s wait, and more than 3 seconds of sound should be heard, even on a slow machine.